On high-DPI screens, pictures drawn for design controls come out wrong. Once they are fitted to the layout they either look blurry or their icons are doubled in size on buttons. Pictures should keep their sharpness and show at the intended logical size whatever the screen scale.

Right now applyPicture scales the source pixmap by fitScale_ with QPixmap::scaled and hands the result to a QLabel or a QAbstractButton. Pictures are now drawn on canvases whose pixel size is multiplied by a canvas scale, with the device pixel ratio set to match. The trouble is that scaled() returns a pixmap with a device pixel ratio of 1. So the fitted pixmap loses its ratio, and Qt treats every physical pixel as a logical one. Labels then show it too large, and the button's setIconSize(shown.size()) asks for an icon sized in physical pixels.

I want to copy the source's devicePixelRatio onto the scaled pixmap. For the button, I want to set the icon size from deviceIndependentSize() rather than size(). That is a smaller fix than scaling in logical units or rebuilding the canvas at the fitted size, and it keeps the smooth scaling already in use. The same fix also covers pictures whose ratio is 1. The branch where shown is null still clears the icon. A test should check that a 2x picture fitted into place keeps ratio 2 and gives a button icon size in logical pixels.